The horizontal-scroll tests are spread over three separate test cases: the mono range, keeping the fraction while following the drawn column, and dual stereo at half width. Each case repeats a pattern of binding a result to a named local and then checking pos, max and scrollable one field at a time. That makes the cases long and hard to compare. I want the same behaviour checked in one compact, readable test, so a range of inputs can be seen side by side. Every expectation that exists today must keep being checked.

Right now the file has three tests for computeHScroll. MonoRangeStartsOneColumnPastTheView checks that 700 content columns in a 700-wide plot are not scrollable. It also checks that 701 columns give max 1 and pos 0. KeepsTheFractionAndFollowsTheDrawnColumn starts from an old state of {500, 1000, true}. It checks that widening to 2700 gives max 2000 with pos 1000, and that while drawing at 900 or 100 the pos becomes 200 or 0. DualStereoUsesHalfTheWidth checks the pane cases: 347 columns is not scrollable, 1000 columns gives max 1000 - 350 - 3, drawing at 500 gives pos 500 - 353, and 350 columns is scrollable with an empty range. Most of the length comes from naming an intermediate HScrollState and then writing one EXPECT per field.

I plan to add a small local helper, fields, that returns the state's pos, max and scrollable as a std::tuple. Then a whole state can be compared against std::tuple(pos, max, true) in one EXPECT_EQ, and a failure prints all three values together. The test file of another module already compares tuples this way. I prefer this to giving HScrollState an operator==, because that would change production code only to serve the tests. I also don't want to build a table-driven loop: the cases have different shapes (some check only pos, some only scrollable), and a table would hide that. The helper needs #include <tuple>.

I'll merge the three tests into one, RangesKeepTheFractionAndFollowTheDrawnColumn. Short comments will mark the mono part and the dual-stereo part, and the dual-stereo comment about 347 shown columns and the 353 measure stays. Where the old tests compared only some fields, the tuple form now pins all three. For the 701 case that means pos 0, max 1 and scrollable true, all of which were checked before. For the wider mono case, scrollable true is now also asserted. For dual 1000, pos 0 is newly checked, and for the narrow 350 case pos 0 is newly checked too. I believe these hold because the state starts empty and nothing is being drawn, but I need to confirm that computeHScroll really returns pos 0 there. The checks that only make sense per field stay as they were: the drawing-follow ones on .pos and the non-scrollable ones on .scrollable.

StepsClampToTheRange stays as it is. After the change, the merged test has to pin down every number the three old tests pinned: 1, 2000/1000, 200, 0, 647, 147 and the empty range at 350. The edge cases 700 against 701 and 347 against 350 must still be there, since they mark exactly where scrolling starts.